The Shape Test scheme controls, the panel for saving, loading, deleting and restoring colour schemes, currently take the whole application context. All they actually use from it is the platform services (input box and message boxes) and the program directory where scheme files live. That hides their real dependencies, ties them to everything else the context carries, and makes them awkward to build on their own, for example in a test. The panel should ask only for what it needs. Its visible behaviour, meaning prompts, questions, messages and file locations, should stay exactly as it is.

ShapeSchemeControls holds an AppContext reference and reaches through it everywhere. Save, LoadRow, DeleteSelected and Restore use m_context.platform.inputBox and m_context.platform.messages for prompts, questions and errors. ShowColours uses the message boxes to report a load or restore message. Save, LoadRow, DeleteSelected and ReadSchemeList use m_context.programDirectory as the folder for scheme files. Nothing else in the class touches the context, so the dependency is far wider than the use.

The need is to narrow the surface. This class only needs two things: something that shows dialogs and a folder path. If it demands the whole context, anything that builds it has to assemble that context, and the header has to forward-declare a struct it barely uses. The same cleanup is happening in the sibling windows. ShapeTestWindow, WebPageTestWindow and CopyWindow are all moving off AppContext toward explicit parameters. So this class should match and take a Platform reference and the program directory directly.

I could pass the Platform's MessageBoxes and InputBox separately, which would be narrower still. But the class uses both, and the other windows are taking Platform whole, so one Platform& keeps the call sites uniform. I'll store the directory as a QString copy rather than a reference. That way the controls don't depend on the lifetime of whatever string the caller passed, and copying a path is cheap. The Platform stays a reference, because it is a long-lived service owned elsewhere, and ShapeSchemeControls already keeps m_area the same way and m_window as a non-owning pointer.

Behaviour has to stay the same. Save still builds the path with SchemeFilePath(folder, name) and asks the replace question when the file exists. LoadRow and DeleteSelected still join the directory and item text by plain concatenation, so the directory string must keep whatever trailing separator it has today; I pass it through unchanged. DeleteSelected with no selection still passes an empty QString, so the deletion fails and an error shows, as the existing comment says. The constructor still calls ReadSchemeList straight away. That means the directory member has to be initialised before the body runs, which it is, since members are initialised in the initialiser list and declaration order puts m_programDirectory ahead of anything read in the body.

Other pieces have to change too. The header drops the AppContext forward declaration in favour of class Platform and replaces m_context with m_platform and m_programDirectory. The source includes platform/Platform.h instead of ui/AppContext.h, because it now dereferences Platform members directly. ShapeTestWindow is the only constructor caller I know of, and it has to pass its own platform and programDirectory. It is getting the same treatment in this pass, taking Platform, the directory and a CommandTable. I should still search for any other place that constructs ShapeSchemeControls.

A test should build ShapeSchemeControls with a fake Platform and a temporary directory, with no AppContext at all. It should check that the list fills from ListSchemeFiles on construction. It should check that Save writes into the given directory after the input box returns a name, and that a declined replace question leaves the existing file alone. It should check that deleting with no selection reports an error through the messages fake. Finally, it should confirm that loading an unreadable file shows Information and leaves the colours untouched.